When one of the port-opening or packet-dump tests fails, the failure report never shows up: the check runs while standard output is still being captured, so the test framework's own message is swallowed or ends up mixed into the captured text. Failures should be reported normally and readably, and a failing check should not leave capture or the diagnostic listener still active for the rest of the run.

In the `ucOpen` tests the code calls `QCOMPARE(ucOpen(&port), ...)` while a `StdoutCapture` is live. Only after that does it call `out.restore()`, and in two of them `setUcDiagnosticListener(nullptr)`. The packet-dump test does the same with `QCOMPARE(out.text(), ...)`. QtTest writes its failure messages to standard output, so a mismatch is reported into the pipe we are capturing instead of to the console. Because `QCOMPARE` returns from the test function on failure, the explicit restore and listener reset are also skipped. The capture probably ends in its destructor, since it only captures "while it lives". But the listener, a lambda holding `lines` by reference, would probably stay installed after `lines` goes out of scope.

The fix I want keeps the calls the same, apart from one added `out.restore()` in the packet-dump test, and changes their order. I store the result of `ucOpen` in a local `opened`, or copy `out.text()` into `text`. Then I restore stdout, clear the listener where one was set, and only then compare. I prefer this to wrapping each check in some scope guard: the tests stay linear and it is obvious where capture ends. The later checks on `port`, `lines` and the expected diagnostic text already run after restore, so they stay as they are. I also want to add a note to the `StdoutCapture` comment saying that captured output should be checked after `restore()`, so new tests follow the same pattern.